The CPU ray tracer builds its hit record differently from the device path. The CPU scene manager has its own RayHit struct. It also has its own normal-transform helper and its own code for interpolating, flipping and back-face handling. The device closest-hit programs write a separately declared SurfaceHit. These two copies can drift apart, and then the CPU and GPU renders, or lidar returns, of the same scene would disagree. I want one hit record, and one way of turning a raw triangle hit into a ready-to-shade surface hit, shared by every tracer. CPU results must stay as they are now.

Right now `trace_ray` in the Embree scene manager finishes a hit inline. It builds a file-local `NormalMatrix`, which is the cofactor of the instance's upper-left 3x3, from `instances[inst_id].xform`. It applies that matrix to Embree's `Ng`. It interpolates the mesh normals with `(1-u-v, u, v)` and transforms the result the same way. It flips `ng` toward the incoming ray and sets `back_face`. Finally it puts `ns` on the same side as `ng`. The header declares its own `RayHit` with the same fields as the path loop's `SurfaceHit`, plus a `reserved` byte. The path-tracing header says the two are field-identical so the CPU record "is used as is". Nothing actually enforces that, and the device programs would need a third copy of this arithmetic.

The cause is duplication. The fix is to move `SurfaceHit` into `core/hit.h` and make `RayHit` an alias of it. Then I need one host/device function that takes a triangle's object-space data and produces the world-space hit. I considered keeping `NormalMatrix` here and only sharing the struct. That would still leave the CPU and GPU deriving normals on their own. So the input carries raw data: the three vertices, the three vertex normals with a `has_normals` flag, the barycentrics `b1`/`b2`, the object-to-world transform, and the material, primitive and instance ids. `make_surface_hit(tri, origin, direction, tfar)` does the rest. Passing vertices means the shared code can rebuild the geometric normal itself instead of relying on Embree's `Ng`, which a device-side closest-hit program may not have.

Some edge cases have to survive the move. Non-uniform scale and mirroring need the cofactor, applied by rows and not transposed. The transposed form turns a rotation backwards, and I want to keep that comment. With no normals, `ns` must equal `ng`, so I fill `n[k]` with zeros and rely on `has_normals`. The back-face test stays `dot(direction, ng) > 0` and the shading-normal flip stays `dot(ng, ns) < 0`. `position` stays `origin + t*direction`. If `make_surface_hit` rebuilds `ng` from the vertices, the winding has to match Embree's `Ng` convention, or `back_face` inverts silently. I should check that. Embree's Ng is (v0-v2)x(v1-v0), which is the same vector as (v1-v0)x(v2-v0), though an unnormalised mismatch is still easy to get wrong. The old `reserved` field goes away, and nothing should still read it. The early `inst_id` bounds return and the miss path stay as they are.

Beyond this file, the header now includes `core/hit.h` and aliases `RayHit`. The path-tracing header drops its local `SurfaceHit`. The lidar code, which reads `h.back_face`, `shading_normal` and `position`, keeps working through the alias. Any remaining users of `RayHit::reserved` still need a look. The device closest-hit programs should call the same function.

Tests should pin down a few things. An instance with non-uniform scale, a rotation and a mirrored (negative determinant) transform should give the same normals as before. A mesh without normals should give `shading_normal == geometric_normal`. Hitting a triangle from behind should set `back_face` and return normals facing the ray. Interpolated normals on the far side of the face should be flipped onto `ng`'s side. `t`, `position` and the ids should round-trip.